The complete book PDF needs three fixes. First, its document properties carry the title and author but not the book's own title, so a reader or library tool cannot tell one book from another. The subject should be the book's title, exactly as entered. Second, each puzzle and its solution link to each other only from the heading. The page number printed beside the heading should be clickable too, in both directions. Third, the hint text should list the laws used and close with a clearer sentence about how the remaining numbers follow.

The full-book tests check several things today. The pdfinfo output gives the page count, "TAVRELO" as title, "Brovanel" as author and A4 for every page. The outline holds one "Puzzle NNN" and one "Solução NNN" entry per puzzle. The link annotations, once sorted, hold exactly one puzzle-to-solution link and one back for each puzzle. The extracted text includes "Os restantes números resultam do mesmo modo." None of this covers the book title ("Livro de ensaio" in the test configuration) as a document property. None of it covers the page number written beside each heading being a link.

For the subject, I want the full-book test to require that pdfinfo's Subject equals "Livro de ensaio", with a note that this is the book's title. Whether and how an empty subject is left out, and what the Creator shows, belong in a separate small-document test built on the metadata the PDF writer now takes. The book test only needs to check that the book passes its title through. For the links, I keep the outline checks as they are. In the expected list, I push each puzzle-to-solution pair and its reverse twice, once for the heading and once for the page number beside it, so the sorted comparison fails if either link is missing or duplicated.

For the text, I replace the old closing sentence with "O resto resulta de leis com uma só casa vazia." and add "(lista: L". I match only that prefix because the exact law names depend on the generated puzzle, while the opening of the list is stable. The footer, solution headings and the other front-matter strings stay in the list unchanged.